The benchmark report only prints engine cost per audio block. Editor paint benchmarks produce runs without "balls"/"block" counters, and the reporter looks those counters up on every run. We want the report to list paint times by painted-ball count, with each time shown as a share of a 16 ms frame, so UI drawing cost can be judged next to audio cost.

Right now the reporter's loop over runs assumes every run is an audio-block benchmark. It reads the "balls" and "block" counters with counters.at, converts the adjusted CPU time from microseconds, and files each run into the results map keyed by those counters. A paint benchmark carries a "painted balls" counter rather than those two. The at lookup would probably throw on it, and even if it didn't, the run's time would be misread as microseconds per block.

I'll look at the benchmark name. Any run whose name starts with "BM_EditorPaint" (checked with rfind at position 0) goes into a separate vector of ball count and milliseconds, and the loop skips the audio path for it. The time stays in milliseconds, its own unit, with no scaling. After the existing table I print a second one, with its header shown only when there are paint runs, giving each time as a percentage of 16 ms. A vector suits this better than the map because paint runs have no block size to key on. The benchmark registration still needs to set "painted balls" and report time in milliseconds.